The playback engine describes the current view as a bare int: 0 to 3 mean one camera and 4 means quad. Every caller has to know that encoding, and the audio route calls range-check it by hand. Channel presence also comes back as two separate bool arrays, one for video and one for audio. I want views and per-channel results to be typed values, so that callers cannot pass a meaningless view number and read video and audio presence from one place.

Right now PlaybackEngine keeps view_ as std::atomic<int>. SetAudioRoute and GetAudioRoute reject a view below 0 or at or above kViewCount before indexing routes_[view][channel]. ChannelPresent and AudioPresent each fetch the current graph and return a std::array<bool, 4>, or an all-false array when there is none. LiveSession uses the same int encoding and does its own check that the view is within 0 to 4. I plan to take the VideoView type from engine/video_view.h, the header LiveSession also includes. SetView, View, SetAudioRoute and GetAudioRoute will then all speak VideoView, and the routes table is indexed by view.Number(). Once the view is typed, the bounds check on it goes away and only the channel check stays. I'll confirm that VideoView can only be built with a valid Number(). Its default value, which view_ starts from, should presumably still mean camera 0.

I'm replacing the two presence arrays with one Channels() call returning ChannelResults, built from the graph's own Channels(). That way video, audio and sizes come from the same graph fetch, rather than two calls that could straddle a file change. It also lets ArrangeLocked drop the zip it does by hand. The no-recording case has to return a default ChannelResults in which nothing is present. The dialog code that used ChannelPresent or AudioPresent needs updating: OpenRecording, OnFileChanged and the audio-camera choice in ExportVideoCommand. Tests should check three things: routes stored per view round-trip, the quad view keeps its own slot, and Channels() reports nothing present when no graph is open.